While a number is being typed into a numeric field of the plant configuration dialog, a half-typed text that already parses within range can slip into the plant model. For example, the 0 of "096" meant as 0.96, or the 1e3 of "1e308". If the field then ends up invalid and red, the model keeps that accidental number, which the user never entered. A red field should leave the model holding the value it had before the user began typing in that field.

Today leerCampo only reports whether the text is a number in range. If it is, the caller writes it into the model. If it is not, the caller leaves the model as it is. During typing, each keystroke fires textChanged, so an intermediate text such as "0" from "096" is accepted and stored. When the next keystroke turns the field red, the model keeps that 0. The fix is to remember, per box, the model value from before typing started. I'll keep it in a property set on the first read. When the text is invalid, the model goes back to that value, and the function reports whether it actually changed so the caller reruns its balances. The value is fixed as the new baseline when the box loses focus or receives Enter, through the event filter, or when the text is set programmatically while the box has no focus. It is also cleared when the fangos boxes are refilled.

Some callers convert units, such as qrec and qpurg in m3/day versus per second. So I'll add an escala parameter and let leerCampo write straight into the model pointer. Callers must now start *valor from the model, not from 0. Tests should pin down "096", "0995" and "25000000000" leaving the whole model unchanged while the field is red.